The settings change does not fully respect its deadline. When the deadline has already passed, it still sends the first command. After a command that may have taken effect, it still starts a confirming query past the deadline. A caller who sets a deadline expects nothing new to go out once it has passed. A command already in flight may finish. In that case the result should be "no answer, but it may have taken effect", with no query after it. The table-driven tests should also say which case failed, and cover a DHCP lease that happens to match the wanted static settings.

Today `MayStart` stops at the attempt limit, but otherwise returns true when `made == 0` or when there is no deadline or it lies ahead. The first attempt is therefore exempt from the deadline. `ChangeSettings` has a second gap. Once an outcome says `mayHaveTakenEffect`, it moves straight on to confirming the change with a query and never checks the clock. The current test, `NoAttemptStartsAfterTheDeadlineButTheFirst`, pins exactly this: with a deadline one second in the past it expects "NQ" to be sent. The rule I want is simpler. Nothing starts after the deadline, and whatever is already running is waited for.

In the implementation I will pull the clock check into a small helper. `MayStart` then becomes "under the limit and before the deadline". In `ChangeSettings`, after a command that may have taken effect, I check the deadline again before starting the confirming query. If it has passed, I break out and leave `mayHaveTakenEffect` set. I could try to cancel or time-limit the command in flight instead, but nothing suggests the underlying calls can be interrupted. Waiting for them and refusing only new starts is the honest boundary. `QueryDevice` probably goes through the same `MayStart`, so a query with a past deadline sends nothing. I expect it to report `KOVR_TIMED_OUT`, and that needs a check.

To test the in-flight case I need a command that takes real time. The `Script` fake gets a duration that each `Command` sleeps for after recording its letter. I then set the deadline to 50 ms ahead and the command to take 100 ms. The network command starts, the deadline passes while it runs, and no query follows. So `sent` is "N", the status is `NoAnswer`, `mayHaveTakenEffect` is true, and no retry notice fires. With the deadline already 1000 ms behind, `sent` is empty and `mayHaveTakenEffect` is false. I will make these two rows of one table. In each case I also call `QueryDevice` with the same deadline and expect `KOVR_TIMED_OUT`. I expect it to send nothing only when the deadline was already negative. With a future deadline, at least one query starts before it passes and times out.

The existing table tests use anonymous `Case{...}` lists, so a failure does not say which row broke. I will turn them into named arrays with a `what` string and stream it into every `EXPECT_EQ`. That goes for `AQueryIsAskedAgainOnlyAfterATimeOut` and `HoldsComparesAddressesOnlyWithDhcpOff`.

In the `Holds` table I want one more row: the device is on DHCP, and its lease gives exactly the static ip, mask and gateway wanted. `Holds` returns `wanted.dhcp == current.dhcp` whenever the DHCP flags differ, so this must be false. The device still has to be made static, or a later lease could move it. The row guards against someone "optimising" by comparing addresses first.

Other code is affected too. The plan-apply layer now sees an acknowledged change come back with no confirming query before the deadline. It should report that as unverified, not failed, and that deserves its own test with a device that never answers queries. `SettingsOf` can use the shared DHCP-mode helper. If the time-out classification lives elsewhere, I should check that `QueryDevice` still reaches it after the local `IsTimeOut` goes away.